The hex-mode send test explains Ctrl+Enter with a comment saying line feeds stay in the edit without a warning. Yet the test expects exactly one warning box. The comment should state the real behaviour: the line break's CR is not HEX input, so it warns and is dropped.

In TypingNonHexInHexModeWarnsAndStepsBack, the step after typing "12" does three things. It clears the modal records with tk::modal_seam::ClearRecords(). It presses VK_RETURN with MOD_CONTROL. It then expects boxTexts() to hold one entry and the edit text to be "12 ". The block comment above it says line feeds stay "without a warning", and the inline note only says "CR LF: the CR goes". Together they tell a reader no box appears, which contradicts the count of 1. Someone trusting the comment might "fix" the assertion to zero, or the code to stop warning.

The assertions already pin the behaviour I want: the CR is rejected like any other non-hex character, with the same warning and step-back as the earlier non-hex keys. So I keep the assertions and rewrite only the comment. It will say that Ctrl+Enter's line break carries a CR that is not HEX input, so it warns and goes. I also drop the inline note, since the block comment now says the same. No production code needs to change for this.